The work-order step list opens the production result screen by showing it, finding its labels by object name, writing text into them, and then calling its query slot by name. This happens in two places, done slightly differently each time. If the result screen renames or drops a label, the opener keeps compiling and quietly stops passing that value. Tests also need a fake screen that copies those labels. The list should instead hand the result screen a proper description of the running job and let the screen load itself. It should also stop leaning on shared global buffers and the global session user id.

Today `btnStart_Click` and `btnDayReport_Click` each reach into the screen named by `kResultScreen` through `ScreenRegistry::show`. They set `lblseq`, `lblOp_seq_sub`, `lblProcess_code`, `lblWan_Yn`, `lblOrder_No`, `lblNo` and, on the start path, `lblOk_Cnt` and `lblBad_Cnt` via `findChild<QLabel*>`. Then they fire `lsQuery` through `QMetaObject::invokeMethod`. The label names are a hidden contract with the result screen: the compiler checks none of it, and a missing label makes `set` do nothing. The overview button uses the same show-then-invoke pattern. Besides that, `lsQuery` goes through the global `SqlBuffer`, the start batch goes through the global `StatementList`, and the user id comes from `SessionUserId`.

My plan is to route both openings through `ScreenRegistry::open` with a typed `RunningJobKey`, using screen names from `ScreenKeys`. The result screen then owns how it loads. On its side, `frm_S_dayReport::load` adopts the key only when `resultKey` is non-empty and then runs `lsQuery`. I could have kept `openResultScreen` with a longer parameter list, but that still writes labels. The real fix is to stop the list from knowing the screen's widgets at all.

The row fields both paths share (step key, process code, finished flag, order number and order line) come from one helper, `runningJobKey(row)`. Each caller then adds what only it knows. The start path sets `resultKey` to the freshly numbered `opSeqSub` and `good` to the row's ok quantity. I no longer pass a bad count of zero; I need to confirm the result screen's own load sets that, since its constructor no longer zeroes the count labels. The day-report path looks up `runningResultKey` and copies it into `resultKey` if the value is valid.

There are edge cases. When no running result exists, `resultKey` stays empty, and the result screen keeps whatever job it already had rather than taking half a key. The old code instead overwrote the other labels and left `lblOp_seq_sub` alone. The old day-report code also blanked the process code when the grid had no rows or `row` was not positive. The new helper reads the cell regardless, so I need to check that the guards earlier in `btnDayReport_Click` already rule out an invalid row. The fallback when the result screen is not registered stays as it is: on start it notifies and requeries, and on day report it notifies and returns.

The small cleanups ride along. `lsQuery` passes `WorkOrderSql::stepList` straight to `SetbindRS`. The numbered-batch lambda returns its statement list directly. `btnCancel_Click` uses a local `statements` list. The user id comes from `Session::current().userId()`. `btnJakup_Click` uses `ScreenNames::WorkOrderRegistration`, and `btnJakupJisi_Click` simply calls `ScreenRegistry::open(ScreenNames::WorkOrderOverview)`. With no by-name invocations left, the `QMetaObject` include can go.

The tests change with this. The work-order screen tests drop `FakeResultScreen`. Instead they register the result screen as a plain widget whose open callback records each `RunningJobKey`. That lets them compare full keys: the start key carries the new result key and the ok quantity, and the day-report key carries the running result key, or an empty one when nothing is running. The day-report tests open the screen through `frm_S_dayReport::open` with a key, rather than by writing labels. They should also pin down that the overview button still opens the overview, and that starting a job without a registered result screen still ends with the notice and a refreshed list.